When the print system refuses to hold a spooler job until the requested time because its queue holds every job, the job currently prints straight away, defeating the hold. It should stay held instead, and the warning should say so and tell the operator how to release it.

In PrintBuff, once EndDocPrinter has ended the document and doc.LostHold() is non-empty, the code logs a warning that the spooler job "prints now". It cites the refused hold time and the print system's answer from doc.LostHoldAnswer(). Letting a job meant for later come out immediately is the wrong fallback. The safer choice is to keep it held "indefinite", so nothing prints early and a person decides when. The code that reacts to the refused hold, probably where the document records LostHold, has to fall back to an indefinite hold rather than releasing the job. That part still needs a look.

The warning must describe what really happens now. It should also give the exact release command, lp -i <job> -H resume, so the operator is not left with a job parked forever. The job id appears twice in the format string, so the argument list needs a second doc.JobId() or the output will be garbled. A test should check that the job stays held and that the logged text names both the job id and the resume command.